Opening the client list takes too long and uses too much memory. Every row of the register is held as a list of separate strings, and the listed rows are then copied again into a second list. Searching and reselecting a client after a search also walk and decode whole rows. The office should read the list once, keep it compactly, and share it with the views without copying it. Searching, the placeholder rows, and which client stays selected must behave exactly as they do now.

Today `leerTodos` opens the recordset `Registros1` on `Conexion1` and takes its rows into `todos_`, a `std::vector<QStringList>`. `filtrar` then fills `clientes_` with a second copy. With no search it copies `todos_` whole; with a search it copies the matching rows, while `indices_` records where each of them sits in `todos_`. `filasClientes()` hands out a reference to `clientes_`. `elegir` and the end of `filtrar` find the selected id by scanning those rows, using `toLongLong` in one place and comparing `QString::number(id)` in the other.

The cost comes from the shape of the data. Every cell is its own `QString` allocation, and the listed rows are a full second copy even though `indices_` already says which rows are listed. I want to read the list through `LeerTabla` straight into a `TablaTextos` and hold it as `std::shared_ptr<const TablaTextos>`. A view can then keep the exact table it is showing while the office reads a new one, with no copy. I will drop `clientes_` entirely and make `indices_` the only description of what is listed.

I could keep `clientes_` and rely on implicit sharing of each `QStringList`, but every row would still cost its own allocations, so that gains little. `filasClientes()` remains for callers that really want rows, but it now builds them on request and returns by value. Any caller that kept a reference to it needs a look. Views should read cells through `textoListado(fila, col)` and `cantidadListados()`. `clienteEnFila` builds its `Cliente` from `todos_->fila(indices_[indice])`.

There are several edge cases. I default `todos_` to an empty table so it is never null before the first read. `textoListado` returns an empty `QString` when the row is out of range. Folding a column for search keeps its null flags from `nulo(i, col)`, so the null test that excludes rows from a search still holds. To spot placeholder rows without decoding every row, I first compare the UTF-8 of columns 1 and 4 with "----" and "-" and only then call `EsRegistroMarcador`. I still need to check that `EsRegistroMarcador` accepts nothing else, or that prefilter would drop placeholders. The old `size() > 4` guard goes away because the table presumably has fixed columns. The new `listado(id)` compares column 0's UTF-8 with `QByteArray::number(id)`. That matches the old text comparison, but `elegir` used `toLongLong`, which would also have accepted forms like leading zeros. The store probably writes ids in canonical form; I should confirm it.

Other pieces have to move with this. The header changes its members and accessors, and `todosLosClientes()` now returns the shared pointer. `EstimarAnchos` takes a `TablaTextos`, and the width estimator gains a UTF-8 path so ASCII text is never decoded. `anchosPorCandidatos` reads texts only for candidate cells through `textMatrix`. The benchmark and the main window bind the grid with a callback over the shared table and a copy of the indices. Since a reread replaces `todos_`, views should probably also keep their own copy of the listed indices rather than the office's vector.

Tests should pin down several behaviours. With no search, every row is listed in order. A search returns the same rows as before and skips null cells. The placeholder positions from `marcadoresListados` are unchanged. A selected client stays selected while it is listed and falls back to none once it is filtered out. Choosing a placeholder's id leaves nothing selected. `clienteEnFila` and `textoListado` past the end give empty values.